The kernel's window interface addresses controls, actions and timers by string names such as "Action_AnswerInput_MidiIn" or "Timer_ClapAni". A misspelled name compiles without complaint and fails silently at run time: a Checked query reads false, a timer never starts, a remote code executes nothing. Controls should instead be addressed by typed identifiers, so that the compiler rejects unknown names. The kernel's MIDI dispatch tests must follow this change and keep checking the same behaviour: the answer-input toggle, the actions fired by remote codes, and the clap animation timer.

Today the kernel asks the window layer about controls by string name. In HandleMidiIn it passes input to the exercise only when w.Checked("Action_AnswerInput_MidiIn") holds. The remote-control actions come from kExCtrlActions, an array of C strings, and HandleMicClap starts "Timer_ClapAni" by name. The test double TestWindows records all of this in maps keyed by std::string. The dispatch tests set CheckedMap["Action_AnswerInput_MidiIn"], compare Executed with a vector of strings, and read TimerStarts["Timer_ClapAni"]. A typo on either side would pass unnoticed until some behaviour went quiet.

The interface now takes a tControlId enum, and kExCtrlActions becomes an array of tControlId. TestWindows derives from TNullKernelWindows, overrides each method with tControlId parameters, and its maps, set and Executed vector are keyed by tControlId. Because of that, the string literals in this test file no longer compile. Each one has to become the matching enumerator: tControlId::Action_AnswerInput_MidiIn in the fixture setup and in the test without MIDI answer input, tControlId::Action_ExCtrl_Button3 and Action_ExCtrl_NewQuestion in the remote-code expectations, and tControlId::Timer_ClapAni in the message-number test.

I could add a string overload to the fake so these tests stay as they are, but that keeps the untyped path the change is meant to remove. Converting the expectations directly is smaller and lets the compiler check the tests too. The expected vectors must now be std::vector<tControlId>. The two-element one keeps its extra parentheses so the comma does not split the EXPECT_EQ arguments, and it wraps onto a second line for length.

The tests must keep pinning the same behaviour under the new keys. With the answer-input toggle set, notes reach the exercise; with it cleared, the exercise gets nothing but the lamp still flashes once. The first matching remote entry executes Button3, and that note never reaches the exercise. The controller sweep fires NewQuestion exactly twice. Message 1282 records one clap and starts the clap timer once. The note-input tests elsewhere need the same conversion, and other uses of the old string names probably still need a look.